After a type-inference pass, the caller has no way to learn whether the input stopped cleanly at a row boundary, or was cut off mid-row, mid-field or inside a quoted field. A caller that counts a byte range of a file needs this to know whether the range's last row is whole. The answer must agree on every pass path (single-threaded with or without the cache, and both multithreaded ones), however chunks are cut. It should treat an empty input, a trailing CR and quoted line breaks correctly.

Today `CsvScanner::finish(pending)` just sets the state to EMPTY and reports whether a field with text is left. The state it held at that moment is lost. That state is the scanner's only evidence of where the input ended. END_OF_ROW means we are just past a row terminator, and a lone CR at the very end counts too, since its LF never arrives. Being inside quotes or mid-field means the row is open. I'll record the answer in finish, before the state is overwritten, and expose it as `ended_at_row_end()`.

One ambiguity is START_OF_FIELD. It is the state both at a row start and right after a delimiter. "1," must be false, while an empty input should count as ending at a row end. The scanner alone cannot tell these apart, so finish takes a `row_untouched` flag from the caller. `CsvParser` starts at the input's start, so for it, nothing read means `position() == 0`. `ChunkTokenizer` already computes this untouched condition inside `ends_at_row_start`. I'll pull it out into a private helper and pass it to finish. A chunk tokenized from a prior chunk's end state then answers for the whole input. Inferring from bytes after the fact instead would mean re-scanning quotes, which the scanner already tracks.

Callers must thread the flag through. `PassPipeline` reports from whichever tokenizer confirmed the last chunk. `Inf::classifyRows` and `classifyOnPipeline` return it. The header-only (empty) path reads it from the parser. `startPass` resets it. Tests should run each path, with and without a header row. They should cover LF, CR LF, a trailing lone CR, an empty line, mid-row, after a delimiter, inside quotes after LF/CR/CR LF, doubled quotes, and just past a closing quote. Quoted breaks should fall across 16-byte chunks.